Saving the inputs over the data file they were read from leaves messages pointing at the wrong lines. A refused value is still reported at the line it had in the old file, but the save has rewritten that file and the line now holds something else, or nothing. File names in messages also follow the current working directory, which the Monte Carlo tool changes. After a save, every place a message gives should be the line that value now stands on in the saved file. A file should be named so it can be found from where the program was started.

Today each value remembers where it was set: a file number and a line, or a window number. `note` records the file through `place_file(path)`, and that numbers whatever path string it is given. Windows and files share one name-to-number map. So "src.dat" read from one directory and "src.dat" saved from another count as the same file, while the same file reached by two spellings gets two numbers. Nothing moves these places when the file is written again. After a Save As over the source, the recorded lines describe a file that no longer exists in that form.

The rule I want is simple to state. After a save, a value's place should equal what a fresh read of the saved files would note. A value placed in a file the save did not write keeps its place, because that file still holds it at that line. A value placed in a rewritten file moves to its new line, or to an empty place if the new file no longer holds it. Window places are not touched. I could reach this by parsing the saved file again after every write. That would replace the loaded state and run all the read-time checks a second time. The writer already knows which line it puts each value on, so it should update the places as it writes.

To decide whether a place names a file the save wrote, file identity has to be exact. I am splitting the table into separate maps for windows and for files. Files are keyed by absolute path: the canonical path when the file exists, otherwise the name joined to the working directory. A separate lookup, `place_file_path`, returns a file's number. The directory the program started in is captured before main runs. A shown name is made relative to that directory when the file lies below it, and left absolute otherwise. A name in a message then still finds the file after the Monte Carlo tool moves the working directory. One existing window-place test expects `{base.dat}`. Its scratch directory lies outside the start directory, so it now has to expect the absolute path.

The cases to cover: a save over the sample data file; a save to a new name, where nothing may move because the source still holds its values; a whole data file saved under a reservoir-file ending; and a control file with its parts. For the control file I put three blank lines after each part's version line before reading it. The writer omits them, so every value really shifts by three lines. Without that, a save over an unchanged file could pass while doing nothing.

The writer test compares three snapshots of every triple's low, mean and high places. The first is taken after the read, the second after the save, and the third after a fresh read of the saved name. For each value, the expected place is the old one if its file was not rewritten. If it was, the expected place is the fresh place when that names a rewritten file, and the empty place otherwise. I also require that the read actually set some places from the source. At least one place must move when the save goes over the file that was read, and none may move when it goes to a new name.

At the application level, a second test follows a user's steps. The user loads a data file with a bad day FGE mean, presses Go in Monte Carlo so the working directory changes, then saves to a new name and then over the data file. Each line the Log Window names, resolved from the start directory, must hold one of the refused triple's values.